The receive path of the TCP connection class packs too much into two methods. Fill handles the receive, the failure handling and the retry loop together, and ReceiveLine mixes the terminator search with line extraction and the overlong-line rules. Both should be split into smaller private steps so they are easier to read and review, with behaviour unchanged.

Fill does one receive per pass, either into the caller's target, capped at recvBufferSize_, or onto inputQueue_ through PrepareAppend and CommitAppend. It sets peerClosed_ when it gets 0. On -1 it asks the stack whether the error is WsaEShutdown or WsaEConnAborted. If so it drops the socket, treats the result as a close, and raises when nothing is held. ReceiveLine resumes its terminator search from scanned, backed up by the terminator length minus one so a terminator straddling the old end is still found. It uses IndexOf for a single byte and a view find otherwise. It then decides whether the line is too long and extracts it. I'll declare private helpers: ReceiveOnce, EndFailedReceive, FindInQueue, ExtractLine and ExtractOverlongLine, and move each piece into its own.

The delicate parts are order and return values. peerClosed_ must still be set from the raw count before the failure handling runs. The failure helper must return -1 for errors it doesn't absorb and 0 after dropping the socket. CheckPeerClosed and the loop condition stay in Fill. Tests should cover a terminator that straddles two reads, CR before LF being consumed, the maSplit and raising cases for overlong lines, and an aborted connection with and without queued data.